The seeding test for a number checks only that the first returned word equals what the number-to-words helper gives, which proves little. It should show that a seed number actually sets both packet-generator words in the source, with the low word odd, and that different numbers give different words.

Right now the Seeding test compares `sa.first` with `PacketSeedsFromNumber(42).first`. That comparison is close to circular, because both sides probably come from the same mapping. It says nothing about the second word, nothing about whether the source really stores the words it returns, and nothing about oddness. The property that a seed number fills both words lives in the RandomDeal test instead. There, a loop builds `RandomSource::FromSeed` for seeds 1 to 64, collects `packetSeedLow` and `packetSeedHigh` into sets, and expects more than 60 distinct values of each.

I'm moving that concern into the seeding test, which is where it belongs. For the source seeded with 42, I check that `sa.first % 2 == 1`, that `a.packets()` low and high equal `sa.first` and `sa.second`, and that seed 43 gives a different first word and a different second word. I'm keeping the existing checks that `a.deterministic()` holds and that the deal matches the pointerless source. I'm removing the loop and the `<set>` include from the RandomDeal test. The 42-versus-43 check is narrower than the 64-seed spread, but it pins the behaviour that matters without a statistical threshold.